The main window and the Default Settings dialog each build their own copy of the acid and batch inputs: the direction buttons, the method list, the three acid percentages, the units and the batch size. Each also wires those inputs up separately. The dialog finds the main window through a global "last created" pointer so it can zero the result, and both forms let a template helper reach into their private members. This duplication and hidden coupling make the two forms easy to let drift apart. I want one shared definition of those inputs, and each window should be told its settings path explicitly. The dialog should announce that the result needs resetting, not reach into the main window.

Today frmAcid builds Frame1 through the shared acidData helper, then builds Frame3 by hand. Frame3 holds the batch size text box, its step bar, and the batch units list. The window also keeps LinkedInput objects for batchSize and the acid percentages. frmOptions builds nearly the same groups at different twip offsets and keeps its own copies of those LinkedInputs. Each form has optRaise_Click and optLower_Click handlers. The dialog's direction handlers probably reach the main window through frmAcid::instance(), a static backed by an anonymous-namespace pointer set in the constructor and cleared in the destructor. WindowDefaults is a friend template of both classes so it can read their private controls.

I plan to move both group boxes and their linked inputs into one widget class, AcidPanel, in ui/common. The shared helpers controls, linkedInput, modProcs and twips move there too. Each form keeps plain pointers to the panel's controls. Its handlers and fieldWidget therefore go on working against the same names, and optRaise and optLower stay as members. The layout differences are passed in as geometry. The unit lists differ as well: the main window offers every catalogue::batchUnits entry, while the dialog offers only the units the settings file can hold, with no hectolitres. So the caller hands the units to the panel.

To drop the global instance, frmOptions gets an additionReset signal. The main window exposes resetAddition publicly, and that method sets lblAddition back to zero standard. The slot is connected wherever the dialog is created, and that creation site still needs a look. Both constructors now take a settings path, stored as a const member, so the friend template and any global lookup of the path can go. Every caller of the constructors has to pass the path, and main and the tests probably need updating. The direction() helper and the batchSize member leave frmAcid.

A test should pin several things down. Choosing a direction in the dialog has to zero the main window's result through the signal. Both forms must still expose the same object names and accessible names. The dialog must still offer exactly three batch units, and the main window the full catalogue. OK must write to the path given at construction.